After a page paint, the chapter scan resumes right away and competes with the window system while it puts the page on screen. On machines with few processors this slows page turns. The scan should stay held briefly after a paint, not resume instantly.

Right now ChapterList has Hold(limit), which sets holdUntil_ to now plus limit, and Release(), which clears holdUntil_ and notifies released_. The view's PaintPage calls chapters_.Release() at its end. So the scan resumes the moment painting returns, yet the window system still has to present the page. On a machine with few processors the scan slows that presentation. The view wants to say "keep holding for a little longer", for instance kScanHoldAfterPaint of 20 ms. Release() cannot express that.

Rather than add a third call, I make Hold() itself replace the current deadline, including with a shorter one, and have it always notify released_. The scan waits for the deadline it saw. Once woken, it rechecks and waits again for the new one, so a shorter hold takes effect at once. A hold of zero then does what Release() did, and Release() goes away. Its callers need a look, probably only PaintPage. The header comment has to describe the replacement semantics. The test should start a scan under an hour-long hold, check that it stays kScanning, call Hold(0), and confirm that it reaches kDone.